After switching away from the game window and back, key presses can be silently swallowed. If the player presses a key (Ctrl+R, Shift+F2 or a plain key) soon after the window gets the keyboard focus back, and that key happened to be let go as the focus went, the press is reported as an auto-repeat and its action never happens. Before the focus-gained notice arrives, every such press is dropped. The result is a shortcut that sometimes does nothing right after an Alt+Tab. Key presses should reach the game just as SDL reports them, with no guessing around focus changes.

Right now `translate` does more than copy SDL's key events into a `HostEvent`. It keeps a table of up to `kRecentKeys` recently released keys. On `SDL_WINDOWEVENT_FOCUS_LOST`, `note_focus_lost` keeps only the entries whose release is stamped within one tick of the loss and marks them `with_focus`. On a later key-down, `held_across_focus_change` sets `event->repeat = 1` when the key is one of those entries. That happens either before `FOCUS_GAINED` has been seen, or within `kFocusReturnMs` of it. The intent was that a chord held through a window switch acts once.

That heuristic cannot tell a key still held from a key pressed again. SDL gives the two identical events. The only difference the code can use is timing, and the window it uses is wide. A player who holds Ctrl+R while switching away, lets go of it, comes back, then presses Ctrl+R again quickly, has the press counted as a repeat and loses the reset. The same thing happens to the Alt or Tab of the switch itself. The check is also loose at the edges. A key the player really released in the same tick as the focus loss looks like one SDL released. And any press of such a key that arrives before the focus-gained notice is treated as held regardless of timing. Tuning `kFocusReturnMs` or the one-tick match would only move the misfires around, so I'm taking the whole mechanism out rather than tightening it. `translate` goes back to passing `sdl.key.repeat` through unchanged. The window-event branch only maps shown, restored and maximized to `kHostEventWindowChanged`, and every other window event, focus included, falls to the default.

Removing it means a key held across a focus change is again reported as pressed anew when SDL says so. I'm not claiming that case is handled. If it needs handling, it needs a signal SDL actually gives, not a guess in `translate`. Meanwhile a real auto-repeat still carries SDL's nonzero `repeat`, and a key-up still needs no bookkeeping.

A few other places follow from this. The comment on `HostEvent::repeat` promises the focus-change behavior and has to lose that sentence. The `PlayedOnX` test `KeysHeldAcrossAFocusChangeActOnce` asserts exactly the behavior I'm dropping, so it goes. `XSession::unfocus` was probably added only for that test. I'll check for other callers and remove it and its declaration if there are none. The static state (`s_recent`, `s_focus_back`, `s_focus_back_at`) disappears along with the helpers.

For tests, what matters is that the ordinary held-key behavior stays intact. `AHeldKeyActsOncePerPressButTheStepsRepeat` still covers auto-repeat and should keep passing. A useful check would be one that switches the focus away and back and then presses a shortcut fresh, expecting it to act. That pins down the swallowed-press bug this change fixes.